Deeply nested superscripts and subscripts make the LaTeX writer slow. Each script renders its content into a separate buffer and then copies it into the output, so text nested n levels deep is copied n times. Output must stay exactly the same, but nesting should cost linear time, not quadratic.

Today append_script renders the inlines into a local string called content, with ctx.in_argument set for the duration. Afterwards it writes open, then content, then '}'. It skips all of that only when the content is empty and notes were lifted out. Every level of nesting copies the whole text of every level inside it, so the cost grows quadratically with depth. I will write the opening command straight into out, remember where it started and where the content begins, and render the inlines into out directly. If nothing was written after the opening and notes.lifted() is true, I truncate out back to the start. Otherwise I close with '}'. This keeps the old rule and avoids a second buffer.

The one subtle case is a script whose only content is a note that gets lifted. It must still leave nothing behind, and write_notes still has to run afterward. latex_blocks and the plain writer's scripts are being changed the same way. Tests should pin down three things: deep nesting produces the same output as before, an empty script with no notes still emits open followed by '}', and a note-only script emits just the notes.